The order panel in the main window keeps its own copy of the claim–read–file logic for an inbox order: claiming the file, reading it again, moving an unreadable one to Fehler/, putting a refused one back, and deciding what happens after printing. The unattended print service does the same through the order service. The two copies can drift apart, so an order may be handled differently depending on who took it. The panel's "take over" and "print" should use the same order handling as the print service. The panel should only show the orders and ask the person its questions.

Today OrderService only has handle(claim) for the unattended path. It is built with a PrintFile callback and a Log callback. OrderPanel has its own Taken struct and claimSelected(). That code prepares the inbox, claims the file, says "schon von einem anderen Arbeitsplatz genommen" when another workstation won, reads the file again with LoadOrderFile, and sends unreadable files to Fehler/ through inbox_->fail. The panel then decides what to do with the ribbons itself. It also carries its own PrintOutcome type from PrintFlow.

Rather than have the panel keep calling the inbox directly, I'd give OrderService two attended entry points. takeOver(file, label, append) hands the ribbons to the list through an Append callback, and an order the list refuses goes back into the inbox. printAttended(file, label, askReprint, append) prints the order. An order already printed once is reprinted only if askReprint says yes. A print declined or cancelled before any paper was used puts the file back. A print that fails after paper may have been used goes to Fehler/. Ribbons left out by range or width go into the list through append.

Both share a private claimAndRead() returning an optional Taken, and a putBack(). The service's messages reach the person through the Log callback, which the panel routes to its status bar. For printRibbons to serve as the service's PrintFile, PrintRibbons has to return PrintResult instead of PrintOutcome. The panel builds the service in open() with printRibbons as its PrintFile, and the main window supplies askReprint through PrintFlow::confirm.

Tests should pin down:
- losing the claim to another workstation gives the right message and no ribbons;
- an unreadable file ends up in Fehler/;
- a refused append puts the file back;
- a declined reprint puts the file back;
- a cancellation before any paper puts the file back, while a failure after paper moves it to Fehler/;
- left-out ribbons reach append.